Pictures of groups of shapes that only morph are placed on every frame while they fade, far more often than they are drawn. Qt blends them pixel by pixel at their edges because their sides are not aligned with the target's rows. They should blend eight pixels at a time throughout, as cached images already do.

In this file, `blendMargin` is a local constant, `devicePixels::alignedRun - 1`. It sets the clear columns a cached image keeps on either side so that a blend can reach out to where the target's rows are aligned. The layer renderer now needs the same margin for morph group pictures, which `trimmed` will pad when called with `alignedSides`. I don't want two copies of the constant that could drift apart, so I'm moving it next to `alignedRun` in devicePixels with a general comment and importing it here with a using-declaration. Its value stays `alignedRun - 1`.

For this file, the only thing that has to stay true is the behavior: every use of `blendMargin` should resolve to the same value as before. A test should pin down that cached images still get seven clear columns per side. Separately, a test should check that placing a morph group's image changes no pixel, since the cached item rect must now exclude its `clear` margins.